The test support code for loading plug-ins still uses flat include paths and the old `vst` names. The project is moving its sources into subfolders (support, plughost, hardening, startup and others) with matching namespaces. This helper should build and keep working under that layout.

Right now the folder helper includes "PluginFolder.h" by its bare name. It refers to `PluginInstance`, `PluginHost` and `HostAnswers` unqualified. `WaitForSampleData` polls `instance.dispatch(vst::effVendorSpecific, 1004)` until it returns 1, and gives up after a minute. The host types now live in `plughost`, the opcode constants in `host`, and the header sits under support/. So this file has to include "support/PluginFolder.h". It also needs `using namespace plughost;` so the out-of-line member definitions still resolve. The dispatch call then uses `host::effVendorSpecific`. I'm keeping the qualified form there, like the startup measures code does, rather than pulling in all of `host`. Polling, timeout and return values stay as they are.

The constructor parameter is renamed to `fileName`, and the header comment and default follow. I'm keeping the member `soName` and initializing it from `fileName`, so the two names don't collide. The header has to qualify its types with `plughost::`. Every test file that includes it needs the new path, and those with `using namespace vst` should swap it for `host` and `plughost`. Tests need no new cases. Building and running the existing suites, including the sample-data wait, is what has to pass.